The message window and its reply composer reach straight into the concrete SMTP class. They set its public fields (host, port, security, user, password) and poke its abort flag. That ties the window code to the mail library's internals and keeps it from being driven through a narrower interface. The message window should depend only on a small SMTP client abstraction owned by the message-window layer, with sending and aborting behaving exactly as before.

Right now the Qt message window's parts struct, its QMail() accessor and its m_smtp member all hold a mail::TQelSMTP reference. The composer's ReplyParts does the same. The composer aborts by setting AbortRequested directly. ConfigureSmtp writes Host, Port, Security, TlsFingerprint, UserId, UserPasswd and OAuthCommand field by field, and the console test host builds ReplySteps around the same concrete type. So every consumer sees the whole SMTP object when it only needs a few operations. I'm routing all of them through msgwindow::SmtpClient. It exposes SetServer, SetSecurity, Connect and Abort, and the composition root builds it once as a wrapper over QMail.

I'm not subclassing TQelSMTP or passing a struct of settings. A thin client lets the credentials go to Connect by reference, through the new ConnectAs, without another copy of the password. The sender-less case still has to connect with empty strings. In this window file only the member, accessor and parts field change type. The Qt construction site and any mock still need a look. A test should check that Abort stops a running send, that server and security settings reach the wrapped client, and that a null sender connects with empty credentials.